The resize stage converts photos one at a time, running a single image tool process per file. Large batches are slow on multi-core machines while most cores sit idle. Photos should be converted several at once, by default one tool per core, with a way to choose the count. Nothing users see may change. The output files must be byte-identical, the progress bar must still count finished files one by one, an error must still name the first failing file in selection order, no new file may start after a failure, and a cancel must stop every running tool and leave no process behind.

Today the stage walks the selected files in order and runs one image tool for each. It bumps the progress bar after every file and stops at the first failure. The existing failure test relies on that order: the file after the broken one is never started, and progress reads 1 then 2. Once the stage can run several tools at once, that test only keeps its meaning if it pins the job to one process. So I give it an explicit `setMaxProcesses(1)` and leave its expectations as they are.

The gain is simple. Each file is an independent tool run, so with several running side by side the wall time drops toward the per-core limit. I want worker threads to launch the tools and hand finished files back to the job thread through a small queue. The job thread then stays the only one that touches progress, the log, alerts and the report, which probably keeps the notification and alert code free of any new locking. For the default I use `QThread::idealThreadCount()`, clamped to at least 1. Setting zero or less returns to that default, so a caller can ask for "automatic" again. A plain thread pool that also reported progress from the workers would be simpler to write, but it would scatter UI updates across threads.

Ordering is the subtle part. Files now finish in any order, yet the bar should still read 1, 2, 3… because it counts finished files rather than indices. Errors are harder. If two files fail, the one reported has to be the earlier one in the selection, even when the later one fails first in time. After any failure, no further file starts. Files already running are let finish and are counted, which is why two failing files side by side still give progress 1, 2 and the third file never appears in the output folder.

Cancel has to reach tools that are already running, not only the loop. A cancel that arrives through the notification should stop every child tool at once. A direct call that sets the cancel flag is caught by a periodic poll on the job thread. Afterwards every child must be waited for, or zombies pile up.

The tests need to pin all of this down. The first builds a mixed folder of seven photos of varied sizes plus a non-image text file. It runs the stage with one process and then with four, and compares every output file by name and byte. Both runs should report progress 1 through 8. The log should hold "] リサイズ成功（8ファイル）", and 14 resized lines should appear across both runs, probably seven per run. No alerts should be raised. The second test pairs a truncated 4000×3000 photo that fails late with a garbage file that fails at once, on two processes. It checks that the alert and the report's ErrorInfo name slow.jpg. The third test cancels at progress 1 while three tools work on large copies. It expects progress to be just {1} and the resize folder to be gone. It then scans /proc for children of this process named halvix-sips and expects none, running or unreaped.

A last small test fixes the default, an explicit value of 3, and the reset to the default on 0. A separate bench can compare one process against many on real photos and check that the outputs match byte for byte, but that sits outside these tests.